Without the ball, each computer side's back line currently stands as narrow or as wide as its own tactic puts it. A tactic with a narrow back line round a man in the middle, such as 3-4-3, ends up beating the other tactics, however few men it puts at the back. Without the ball, the back line should span what the 4-4-2 preset's back four spans at the current ball zone, squeezed towards the ball. Its men should stay in the order they stand, left to right, so that tactics are judged on more than that one quirk.

The enhanced positioning code already uses a reference tactic for the side with the ball. `stand_reference_depths` makes every side stand as deep as the preset at `REFERENCE_TACTICS` (0, the 4-4-2) at the current ball zone. Without the ball, `defend` puts the backs on a common depth line but leaves their x targets to their own tactic. A back line that is narrow round a central man therefore keeps that shape, and that shape turns out to win. I want to use the same reference for width. The comment on `REFERENCE_TACTICS` should then say it covers the back line's width without the ball as well as depth with it. The header description in the other file should say the same.

My plan is to collect the x targets of the reference tactic's backs at this zone, mirrored by the team's side, and sort them. I then hand them out by rank over however many backs the team's own tactic has, leaving out the presser. I sort those backs by their current tx so that nobody crosses over. With a different count, three against four for instance, I interpolate between the reference positions, so the first man takes the leftmost and the last the rightmost. For one man I take the middle. Each result is squeezed towards ball.x by `SQUEEZE_TOWARDS_BALL`. Two pieces need to be shared. Deciding who is a back has to work for any tactic, not just the team's own, so `plays_at_the_back` gets split so that the tactic can be passed in. The zone and reference lookups are pulled out so the depth code can use them too. If the reference has no backs, the targets are left alone.

A test should play 4-4-2 and then 3-4-3 against a carrier in midfield, with the backs bunched in the middle. Both lines should end exactly at the squeezed extremes of 4-4-2's back four, and their x values should be sorted. While I am tuning, I am also lowering HEADER_SPEED to 170, widening HEADER_AIM_SPREAD to 52 and raising SHOT_ERROR_BASE to 22 so that finishing is a little less sure.